The shadow pass only needs depth, but its colour target is a full RGBA8 texture the size of the screen. That texture is allocated and bound every frame and then never cleared, written or read. We want a colour target for depth-only passes that sets the area the draws cover but stores nothing and takes no memory.

Today the renderer pairs `ShadowDepthTarget` with `ShadowColourTarget`, which is `ColourRenderTarget<PixelFormat_RGBA8, 1>`. Its format is chosen through `D3D_format<t_Element, e_Size>`, and that template has specialisations only for four `uint8_t` (A8R8G8B8) and one `uint32_t` (D24S8). The colour half exists only because binding wants a colour target to set the size. The device layer is gaining D3DFMT_NULL, the format D3D uses for this purpose, and the cleanest fit is a third pixel format. I will add `PixelFormat_None`, with `void` elements and a size of 0, and map `D3D_format<void, 0>` to D3DFMT_NULL. Then `ColourRenderTarget` is reused unchanged, and I don't need a special target class.

I'll alias the new target as `ColourlessTarget` and switch the renderer's `shadowColour` to it. `ShadowColourTarget` stays as the RGBA alias. I still need to check that `ColourRenderTarget` never uses `t_Element` or `e_Size` in a way that breaks with `void`/0, such as `sizeof` or pixel buffers. The device has to accept NULL only with D3DUSAGE_RENDERTARGET and at most one level, and leave the attachment out of the framebuffer. Tests should pin that down, along with draws covering the colourless target's size and readPixels and LockRect failing on it.